Every triage action (assigning a drawer, trusting, blocking) saves state.json, and cache.json when mails changed, on the main thread, and each atomic write flushes to disk. That flush costs more than a frame, so the interface stutters on each key. Saving should stop blocking the UI. Saves must still land in order, and a failed cache write must be retried.

Today save() sets aside an unreadable state.json if needed, then calls AtomicFile::write for state.json directly. It writes cache.json only when m_cacheDirty is set, and clears the flag only if that write succeeds, so all the disk work, flushes included, happens on the caller's thread. I want save() to take a snapshot instead: the encoded state as a QByteArray, plus a copy of m_mails when the cache is dirty. A single-thread QThreadPool then writes both files from that snapshot. With one thread the saves keep their order, so there is no need for a version counter or for merging.

m_cacheDirty now gets cleared before the write happens. To keep retries working, the writer sets an atomic failure flag, and the next save() turns it back into dirty. Setting the unreadable state aside stays synchronous, because it decides whether state gets encoded at all. Readers need a way to wait, so I add finishSaving(), and the destructor calls it. The pool is declared last, so it is destroyed first. Tests that read files right after a save must call finishSaving(), including the observer that checks that the state is on disk before anyone is notified.